The test that checks per-scan values in the columns (retention times, collision energy and the other values taken from the index and the statistics) only runs with default options. So it never shows whether workers that each fill in their own scans produce the same columns as a single thread. The test should cover several thread counts and check that every column has one entry per scan, whatever the split.

Today `PerScanValuesComeFromTheIndexAndTheStatistics` is a plain TEST that calls `read_columns(reader, entry, {})`. That runs whatever thread count the defaults give and never varies the split. The per-scan values are written by the workers into the slots of their own scans. A bad split could leave a slot unfilled or shift it, and a single-threaded run would hide that. I'll turn the test into a value-parameterised suite over 1, 2 and 8 threads, passing `{threads, OnError::Fail, 0}` explicitly. I'll also add an assertion that `rt_min` has exactly `entry.scans.size()` entries before the per-scan comparisons run, so a short or long column fails cleanly rather than giving misleading per-element results. With 30 scans per file, 8 threads gives small slices, which is the case that stresses chunk boundaries most.

Alongside this, `decode_run` in the scan walk now takes the run's byte count and record count from `decode_chunk`. `decode_chunk` already tracks `next_offset` and `records` while extending the run, so `decode_run` no longer sums the range lengths again. Those values must be in scope at the `decode_run` call, which is why they move out of the `across` branch. The parameterised test over thread counts should catch any slip in the run sizing.